The lattice exchange merges an inflowing genome into a cell's population for every inflow, and each merge checks the genome identity and gene layout again. The exchange already knows the populations match, so the merge should be cheaper and run well on one or two threads.

Today PopulationGenome::append starts with a guard. It compares getId() of both genomes and calls sameLayoutAs. If either check fails, it writes a message to diagnostics and returns. Only after that does it do the real merge, and it returns early when addedSize is not positive. The exchange calls append once for every inflow, so the same identity and layout checks run over and over for a pair of populations whose match does not change. getId() probably returns the id by value, while idRef() avoids that copy.

I will split append in two. The checks stay in append, now comparing through idRef(). The merge body moves into a public appendSameLayout that takes no diagnostics. sameLayoutAs becomes public, so the exchange can check each pair once and then call appendSameLayout directly. The guard inside appendSameLayout that skips a non-positive addedSize has to stay. Tests should pin down three things: append still refuses genomes with a different id or layout and reports it, appendSameLayout does nothing when addedSize is zero, and appendSameLayout gives the same result as append on matching genomes.